When a piece or the progress callback fails during a pass split into pieces, the pass keeps going. Pieces that have not started yet still start, and the progress callback can be called again after it has raised. For a user whose progress handler throws to cancel a rotation or resample, this means wasted work and a handler that gets called again after it said stop. The wanted behaviour is that the first failure ends the pass: no new piece starts, the callback is never called again, and the caller gets that first failure. Line counts close to the top of `int` must also be split correctly.

Today's `IEForPieces` already rethrows a failure from a piece, and the existing test checks that with a throw at line 49. That test says nothing about what happens in the meantime. My guess is that other workers keep claiming pieces until the line count runs out, and that the thread reporting progress can reach the callback again after it has thrown. A handler used for cancelling has to be sure that raising once means it is done. So the stop condition belongs inside the piece loop: a failure in any piece, or in the callback, keeps every thread from claiming more work and keeps the callback from being called again. Only the first exception is kept for rethrow.

The other way would be for each caller to guard its own progress handler, with a flag checked before every report. That would spread the same logic over the resample and rotate paths. Putting it in `IEForPieces` also covers the single-worker case. In rotation the step counter moves forward before `report` is called, so a step that raised is never sent again. `ForRowBands` now passes its poll the count of leading rows that are done. The resample and rotate tests pin the visible result: the call returns false, the handler raises exactly once and is never called after that, and the rotated bitmap keeps its pixels.

There is a second edge here. Piece boundaries are probably computed as first plus grain in `int`. With a large grain near `INT_MAX` that sum overflows, which could produce a negative start or a piece that runs past the end. These sums need 64-bit arithmetic, or clamping against the remaining line count.

The new test for stopping uses pieces that each sleep a millisecond, so stopping early can be seen. A callback that throws once `upTo` reaches 40 must be raised exactly once, must get zero calls afterwards, and must leave fewer pieces run than the total. A piece that throws at first line 8 must be rethrown, with fewer than all the other pieces run. Both cases run on 1, 3 and 8 workers. The coverage test uses `INT_MAX - 5` lines with a grain of `1 << 22` on 1 and 3 workers. It checks that every piece stays within range, that the counts sum to the line count in 64 bits, and that the last progress value equals the line count.